Mounting a device is slow when the bitmap provider computes the bitmap by scanning the device itself. Each scattered metadata read during mount triggers a bitmap fetch that covers a very large region. That first touch of a region should cost roughly in proportion to what is actually read, while the overall cached coverage stays reasonable.

The bitmap cache currently reads the bitmap file in 64 KiB chunks, each covering 256 MiB of device, and keeps 8 chunks, evicting the least recently used. That works when the provider just serves stored bytes. But a provider may build the bitmap by scanning the device, so a miss on one chunk means scanning 256 MiB. A mount issues small metadata reads spread across the device, and each one lands in a fresh chunk, so each pays for a huge scan to get a tiny answer.

I'll shrink TOL_BITMAP_CHUNK to 4 KiB, so a chunk covers 16 MiB, and raise TOL_BITMAP_CHUNKS_KEPT to 32, so the kept chunks cover 512 MiB and the cached reach stays useful. Smaller chunks mean more misses for sequential workloads, but each miss is cheap. I still need to check that the code doing the chunk index and offset arithmetic only uses the constant and has no leftover 64 KiB assumptions. A test should confirm that a read near a chunk boundary fetches the right chunk, and that the 33rd distinct chunk evicts the least recently used one.